The reach measurement checks how a fighter's moves meet an opponent, but never the other way round. Nobody checks whether the opponent's normals, when they meet her crouch, actually land on her drawn body or strike empty air beside her. That leaves a gap in the hug rule: a crouch whose hurt boxes stick out past the picture goes unnoticed. I want the report to cover the table opponent's eight normals against her crouch, giving where each connects farthest and how far off her body it lands. I also want the opponent's at-rest standing and crouching cells and boxes recorded, for context. The unused count of tries played should go.

Today MeasureFighter loads the pair with her as attacker and `against` as opponent. It measures her moves, her normals at the computer's range and her jump-ins, and then runs MeasureAtRange. Every measurement has her attacking. MeasureAtRange also bumps r.Tries, a counter that nothing else needs now. Since the tries counter in the arena is going away too, that line and the Tries field go.

To strike her crouch, I swap the roles by calling LoadPair(against, fighter) after FindJumpIns. Then the opponent is the attacker, and a TTry with Opponent set to TStance::Crouching measures her crouch. A new helper, StrikeHerCrouch, walks the eight kButtonInputs entries up to kButtonNormals. For each it calls FindReach and, only when Reach.Any holds, takes Pictures at AtFarthest. Attacking only from the left keeps it to one facing, which should be enough for a symmetry check.

The ordering matters. MeasureAtRange still runs after this and relies on her being the attacker, so I need to check that it reloads the pair itself. If it doesn't, the swap should move to the end. The at-rest opponent snapshots are taken right after the first load, while the roles are still normal, at kOutOfReach.

The rule side skips entries where the blow isn't met or is met by an object (`!Drawn`). A test should pin down that a crouch whose hurt box extends beyond the drawn body yields a failing "her crouch" hug verdict. It should also check that misses produce no verdict at all.